A request enqueued with a priority above the top level (for example 200) should be treated as high priority, not as some separate level. The scheduler's statistics should also show how many requests were started at high, medium and low priority. Unregistering an owner must stay correct even when the statistics listener runs during the cancellation step. This matters because that listener may register or unregister owners while it runs.

`UnregisterOwner` looks up the owner's slot once and keeps the index. It calls `CancelOwner`, then resets `FOwners[o]` and decrements `FOwnersNow`. The comment justifies this by saying `CancelOwner` calls no handler. That is no longer true: the statistics listener now runs inside the cancellation. If the listener registers or unregisters owners, the saved index can point at another owner's slot. If the listener unregisters this same owner, the slot is already empty and `FOwnersNow` would drop twice. So after `CancelOwner` I look the owner up again, and I return early if it is gone. I keep the first lookup only as a cheap "not registered" exit. Silencing the listener during cancellation would be the wrong fix, because the listener is supposed to see cancellations.

In the tests, `HighestPriorityStartsFirst` gets an "urgent" request at priority 200. Because it counts as high, it ties with "high" at 3, and the lower slot wins, so the order is high, urgent, medium, low. The test then checks the started counts: two high, one medium, one low. In the owner-registration test, I wait for the first arrival before registering. That makes "before" reliably the first request let go, so the test no longer depends on timing.